Keyword lookups during a statement's first look upper-case each word token with QString::toUpper. Qt's general case tables make that cost more than the rest of the first look. Keyword words are ASCII, so upper-casing them should be cheap. Results must stay exactly what toUpper gives for any text.

In this file, upperWord returns tokens[i].text.toUpper() for word tokens and an empty QString otherwise. The statement node's word() and the parser's private upper() helper do the same. Every keyword check therefore pays for Qt's full Unicode case mapping, even though keywords are plain ASCII. I am adding a shared upper-caser to the tsql text-scan header and calling it from all three places. I am not hand-rolling a loop inside each caller.

The helper scans the text once. If it meets any character at or above 0x80, it falls back to text.toUpper(), so cases like "straße" and "año" keep Qt's behaviour. If no a–z letter appears, it returns the same QString, which is shared rather than copied. Otherwise it fills an uninitialized buffer, shifting only a–z. The empty string and punctuation such as "z{" must come out unchanged, except for the letters. The test should check that the result equals toUpper across lowercase, uppercase, mixed, empty, non-ASCII and edge-punctuation inputs.